When a freehand tool such as the pencil or lasso is released, the finished shape currently includes the very latest pointer sample. It should end at the sample before that one. A pointer that rests before release is stored twice, so a normal stroke still reaches its end. A release before the first sample must leave a dot at the press point.

Today TShapeTools::FinishShape fills pts.Points for freehand shapes from Path.Points(). That returns count_ + 1 slots of the buffer: the press followed by every stored sample, including the latest one. The finish should use only the first count_ slots, so the latest sample is dropped. When the pointer rests, the same point is stored twice, so dropping one copy loses nothing. I want a separate accessor on TFreehandPath for this rather than changing Points(). Points() probably still serves the live drawing while dragging, and the pencil test checks the line in the painting colour mid-drag. The polygon lasso is not affected because FinishShape overwrites its points with Vertices.

The accessor has edge cases. With no press the buffer is empty, so the result is empty. With count_ at 0 or 1 the result must be the press alone, hence max(count_, 1). The unit test should pin each of these, plus the dropped final sample and the resting duplicate.

A shape test should also cover the behaviour end to end. It should check that the pencil's last segment is not drawn, that a bare press leaves a dot, and that the lasso makes a triangle rather than a quadrangle. The existing pencil test needs a resting tick before its release so it still reaches {20, 5}.